Exporting tables to an Excel 5 workbook cuts any cell text longer than 255 characters, because a cell cannot hold more, and the user is never told. Someone can lose the end of a long text without noticing. When a workbook export cuts a text, the user should get one message after the file is written and the run is closed. The message should say the text was cut and that the tab-delimited .txt format keeps it whole. A text of exactly 255 characters, a .txt export, a cancelled export and a failed write should bring no such message.

Today `EcrireTableaux` returns nothing. `ExporteTextesOuTableaux` only collects a failure string. It then closes the run: clears the sheets, redraws the page through `pageReafficher`, and sets `ModeImpressionExport` to 0. Only after that does it report the failure through `env_.echec`. Nothing carries news of a cut cell back out of the writer. I'll have `EcrireTableaux` return the notice text, or "" when none is due. The cancel path and the .txt path return "" directly. The workbook path probably returns the notice when some cell text is longer than 255 characters. The limit is 255 characters, so a text of exactly 255 must not trigger it. The notice is a new Windows-1252 constant, and it is reported through a new `avis` hook on `EnvironnementExport`. I chose a hook rather than reusing `echec` because a cut text is not a failure. The host can show it differently, and the existing failure wiring stays as it is. The host side probably needs a look so it fills `avis` with a message box.

Order matters. The notice is told only after the run is closed, like the failure, so the user sees it with mode 0 and the file on disk. A write that throws fills `echec`, which takes precedence, so a file that was not written brings no notice. One export run gives one notice, even when several grids have long texts. The test should cover a too-long grid, a grid at exactly 255, both grids in one run, a .txt export, a cancel, and an unwritable path. It should check that the notice appears once, that mode is 0 and the file exists at that moment, and that the workbook check expects cut text only when the notice was given.